Nothing checks the picture that marks where a carried crate would land. The running state loads "diag.bmp" through the texture server, but no test confirms that the file loads, is 24-bit, and has power-of-two sides. Nobody checks either that it holds two-colour diagonal stripes that continue across every edge, so that a tiled marker shows no seams. A broken or badly drawn file would only show up in play. I want a test in the world-building suite that pins down these properties.

The running state now registers crate-carrier box tests and graph upkeep, and it resets the AIs. The drop marker is drawn from "diag.bmp", fetched through TextureServer::Instance()->Get. This test file already has a MakeWorld fixture with a REQUIRE_GL guard, so the new test can live there next to MarkersStandWhereWalkersTurn. It needs only one more include, for the texture server. I load the texture the same way the running state probably does, with an empty second argument, so the test sees what the game sees.

The properties come from how the marker is used. It has to be 24 bits per pixel. Each side has to equal Texture::HigherPowerOfTwo of itself, so nothing gets padded or resampled. It also has to tile. For tiling I check that every pixel equals its diagonal neighbour at ((x+1) mod w, (y+1) mod h). The wrap is what catches a seam, and it works even when the width and height differ, as long as the stripe repeats. I read pixels row by row with GetWidthBytes, not width times three, because rows may be padded. Each pixel is packed from three bytes into an int, and the byte order doesn't matter for an equality test.

For "two colours", I take pixel(0,0) as the first colour. The first pixel that differs becomes the second colour, and every later pixel must match one of the two. A plain one-colour image would pass the diagonal check, so a final check that a second colour was found rules that out. I use ASSERT inside the loop so one bad pixel fails fast instead of flooding the output. The failure message gives the coordinates.